Moving the rubber band or hovering the scroll bars in the network view is sluggish. Only these overlays change, yet every such frame still repaints and swaps the whole window, and on software renderers that costs a full-window pixel-by-pixel draw each time. Overlay-only updates should touch just the parts of the window that actually change, and restoring the saved picture should be a fast copy. Where the graphics stack lacks what this needs, it should fall back to today's behaviour. Large windows should feel responsive while the user drags a selection.

Today `flush()` records the damage and always hands off to `Fl_Gl_Window::flush()`. In `draw()`, when only the overlays are damaged, `draw_kept_picture()` puts the saved full picture back as a textured quad over the whole back buffer, the overlays are drawn on top, and the buffers are swapped. The picture gets into the texture through `glCopyTexSubImage2D` from `GL_BACK` in `keep_picture()`. So even a one-pixel move of the rubber band costs a full-window textured draw plus a full swap. On a software rasterizer the quad is filled pixel by pixel, and the texture upload in `GL_RGBA` layout is probably not the renderer's native order either.

I want two things. The first is to make restoring the kept picture a plain memory copy. On contexts with OpenGL 3.0 or later, I attach the kept texture to a framebuffer object and use `glBlitFramebuffer` in both directions. The renderer stores window rows from the top and framebuffer rows from the bottom, so I blit turned upside down. That makes the copy a straight memory move, and two flips give the original pixels back. I also allocate the texture as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, so its layout matches the window's. If the framebuffer turns out incomplete or blitting is unavailable, I keep the texture path as it is now. A new context has lost its objects, so `kept_framebuffer_` is reset alongside `kept_texture_`. On resize the old framebuffer is deleted and a new one is built.

The second is to skip the swap entirely for overlay-only frames. In `flush()`, when the damage is exactly `kOverlayDamage`, I try an in-place path first. That path uses `glXCopySubBufferMESA` when `GLX_MESA_copy_sub_buffer` is advertised, and it needs the kept framebuffer. It restores from the kept framebuffer only the rectangles the previous overlays covered, draws the new overlays, and copies only the old and new rectangles to the window. Each rectangle has to be clipped to the window. The band also gets a margin for its smoothed outline, sized from `zoom`. The GLX call counts rows from the bottom, so y becomes `h() - y - height`. Every stale check `draw_kept_picture()` makes must come first, including a dirty layout, a changed pixel size and a changed picture key. If any of them fails, I return false and let the normal flush do a full repaint.

The subtle case is what the back buffer holds. After a swap its contents are undefined. So `draw()` clears a flag, `back_holds_overlays_`, and the first in-place frame restores the whole window from the kept picture and copies it all. Only later frames can restore just the previously drawn overlay rectangles, which I keep in `drawn_overlays_`. I need `make_current()` and `glDrawBuffer(GL_BACK)` before touching anything. I also need `glFlush()` before the sub-buffer copy, and the scissor test disabled while restoring. `::zoom` and `canvas_height` must be set just as `draw()` sets them before `draw_overlays()` runs.

Other changes follow. The header needs the new members and methods. The file now needs `GL_GLEXT_PROTOTYPES` before any GL include so the framebuffer entry points are declared, plus the FLTK X header and GLX. The build presumably already links GL and X11, but that is worth checking. The function-pointer lookup is cached in a static so the extension string is parsed once.

A test should check three things. After an overlay-only change the window's pixels equal what a full repaint produces, both on the first in-place frame and on later ones, including when the band shrinks and uncovers earlier areas. `kept_frames` should advance without a full redraw. And without the extension or the framebuffer, the old full-repaint path still runs and gives the same image.